At start-up the tablet facade announces its stored values in an order that does not match how a page uses them. Every engine-held value (offered version, machine number, sync date, counts, dashboard texts, update switch) is announced before the facade's own values, including before the access rights that may hide some of them. The announcements should come in a fixed, meaningful order, with access rights after the values they govern and the switches after the rights, so bound pages never react to stale rights.

Right now `TabletAdapter::loadStartupProperties` calls `CloudApiEngine::loadStoredProperties` first. That one function assigns and notifies everything the engine holds: the "Software is up to date" placeholder, `m_machineNo`, `m_lastSyncDate`, the draft, residents and order counts, the broadcast and information texts, and `m_autoUpdate`. So `autoUpdateChanged` and the dashboard texts fire before `softwareVersionChanged`, `userIsDoctorChanged` and `setAccessLevel`. Moving the single call to another spot cannot fix this. The order I want interleaves engine values with facade values: version, then offered version, then the doctor flag, then machine number, sync date and counts, then the last prescription and admission, then the dashboard texts, then the access rights, and only then the update switch and the print dialog flag. Having the facade assign engine members directly would spread the engine's stores and defaults into the facade. Instead I'll split the loader into four small engine functions, one per group, and call each at its place in the facade. Each group keeps its existing assignments unchanged, including the rule that non-numeric update text reads as 0.

The header comment needs rewriting to describe the groups. A test should put stored values that differ from every start value into the stores, since `assignAndNotify` probably only emits on a change. It should then restart the facade, record the notifications on `TabletAdapter`'s meta-object, and compare them against the full expected order.